Uploads are sorted by the end of their stored name (".ipa", ".apk", or an archive to extract), but that name is lower-cased for ASCII letters only. A name whose extension uses other letters that lower-case to the expected ones, such as "GAME.APK" written with a Kelvin sign, is therefore misread. The kind should be read from the fully Unicode-lower-cased name, and invalid bytes must not break that.

Today install_upload runs stored_name through a local ascii_lower that maps only 'A' to 'Z' byte by byte. It then checks whether the result ends with ".ipa" or ".apk", and otherwise treats the upload as an archive to extract. Any non-ASCII character whose lower case is an ASCII letter is left as it is, so the check fails. KELVIN SIGN is the example that matters, because it lower-cases to 'k'. Names like "ÄPFEL.TGZ" also keep an upper-case Ä, which matters less for the suffix but shows the mapping is not true lower case. I will drop ascii_lower and use the project's unicode::to_lower instead of writing a case table here.

I will wrap it in lower_stored_name, declared in the header, so a unit test can reach it without going through a whole multipart upload. Full case mapping can change length: U+0130 becomes "i" plus a combining dot above. So nothing may assume the lowered string lines up byte for byte with stored_name. Only its suffix is used here, which is fine. Invalid UTF-8 such as a lone 0xFF byte should come out as U+FFFD, and the rest of the name should still be mapped. Otherwise ".Zip" after a bad byte would be missed. The test should cover plain ASCII, the Kelvin sign, a Latin-1 letter, the one-to-two expansion and an invalid byte.